The quote-and-backslash escaping for detailed error texts lives only inline in OsError::detail. Other detailed errors, such as the Error("...", ...) form, need the same escaping for a message placed between double quotes. It should be one shared text helper, so every such message is escaped the same way.

Today OsError::detail builds the "Os { code: ..., kind: ..., message: \"...\" }" string and escapes the system message by hand. Its loop puts a backslash before every double quote and every backslash and copies the other characters unchanged. Other error texts that wrap a message in quotes, probably the Error("...", ...) form, would each need that loop again, and the copies could drift apart. I want one function in the text header, beside quoted: escape_quotes. It takes a string_view, reserves the input size, and adds a backslash only before '"' and '\\'. I am not reusing quoted itself. It does much more, with \u{} and \xNN escapes for characters that are not printable and for bytes that are not valid UTF-8. The detail text only needs the two escapes the old loop made.

OsError::detail then becomes a single concatenation that calls the helper. The test should cover empty input giving empty output, and a mix of double quotes, backslashes and single quotes. Single quotes must pass through unchanged.